Reading a regular file in two halves fails outright when the system cannot start another thread. Constructing the helper thread throws, so the whole read is lost even though one thread could do all the work. When no thread is available, the read should still succeed by doing both halves in sequence on the calling thread, with the same results as the parallel path. Reading files should not depend on thread availability.

ReadInHalves starts a std::jthread twice. The first time, each thread backs half of `content` with memory through PrepareForWriting. The second time, after `content.resize(size)`, each thread calls ReadAt on its half. Each jthread is built inside a block, and its destructor joins it. If the system refuses a thread, the jthread constructor throws std::system_error, and that error escapes ReadInHalves. A failure that costs only some speed therefore becomes a failed read. The fix is to try to start the thread, catch std::system_error, run the first half on the caller, and then run the second half on the caller if no thread was started. I am putting this in a small template helper, RunSideBySide, because both phases need the same pattern and copying the try/catch twice invites drift.

I hold the thread in a std::optional<std::jthread> so the join still happens when the optional is destroyed at the end of the helper. That way both halves finish before PrepareForWriting's results are used by the resize, and before firstGot and secondGot are read. The lambdas capture by reference, which is fine because the helper blocks until both are done. If `first` throws while the thread runs, the jthread destructor still joins it, so nothing escapes half-finished. I catch only system_error so other failures still surface. A test should force thread creation to fail and check that the content and the return value match the threaded path, including a short read in either half.